The test harness cannot yet launch the mirel binary in a headless X session with a window manager, a chosen screen size and a per-test lock directory. GUI tests that depend on window placement or real desktop behaviour need this to run reliably on CI machines that have no display.

The helpers already include Shell, which runs a command string and returns an Outcome, and CopyDemoData, which fills a directory with demo data from the build tree. Nothing yet starts mirel under a virtual display. Running it bare with QT_QPA_PLATFORM=xcb fails without an X server. Running it under xvfb-run alone gives no window manager, so geometry and focus probably don't behave as on a desktop. I'll build one command string and pass it to Shell. It changes into the test directory and points MIREL_LOCK_DIR there so parallel tests don't collide. It forces xcb, adds caller-supplied env assignments, and runs xvfb-run -a with a screen of the requested size at depth 24. Inside, it starts openbox in the background, sleeps a second, then runs BuildDir()+"src/mirel" with the given args, with stderr merged into stdout.

Paths are wrapped in single quotes, so a dir that contains a quote would break the command. The args string lands inside the sh -c single quotes, so callers must not put single quotes in it. The fixed one-second sleep may be tight on slow machines. A test should check that a command run this way sees the requested screen size and leaves its lock file in the given dir.